Today an operator can do nothing to the running halls beyond sending SIGHUP to reload the entry news. There is no way to see which halls exist, how many players and groups each holds, or who is announced there. There is no way to kick a player by name or to push a news message into one hall or all halls. When several lobby hosts share a store, a name taken in a hall on one host is not noticed by another. The operator needs these actions from outside, with an answer that comes back quickly or fails cleanly when the halls are shutting down.

All hall state lives on the lobby thread. That covers `halls_`, `names_`, `cuts_` and `host_`. `run()` loops on `host_.WaitEvent(kTickMs)`, calls `adoptNews()`, handles the event, then cuts off overdue players and expires silent ones. The one way into that thread today is the news handoff, a mutex around `newNews_`. A control socket answers on another thread, so it cannot read `names_` or call `host_.DisconnectPlayer` directly. Every operator action has to run on the lobby thread, and the caller has to get the result back.

I want a small task queue: `tasks_` guarded by `tasksMutex_`. `runTasks()` swaps the queue out under the lock and runs the tasks with the lock released. `run()` calls it each tick, right after `adoptNews()`. A template `onLobbyThread<T>` wraps the work in a `packaged_task` held by `shared_ptr`, so the queued lambda stays copyable, and it pushes the task. The caller waits on the future for at most `kControlWait` and returns nullopt if the answer is not ready. I considered a per-type lock around hall state, but that would touch every handler and conflict with the thread-owned design. Queueing keeps the hall code single-threaded.

Shutdown is the tricky part. The `stopping_` check and the push share the mutex, so once `stop()` sets the flag no new task can slip in unnoticed. A task can still land after the loop's last `runTasks()` but before `stopping_` is set. So `stop()` drains the queue once more after joining the thread and before `host_.Close()`, and a waiting caller gets an answer without sitting out the full timeout. `runTasks()` is then on the calling thread, but the lobby thread has already joined, so nothing races. If a task times out and runs later, the `shared_ptr` keeps the promise alive, and the lambdas capture by value except `this`.

The operations are these. `survey()` builds a `HallView` per slot from `config().name`, `presentCount()`, `groups().size()`, and announced players in `announcedOrder()` with name and address. `kick()` lowercases the name, looks it up in `names_`, logs, and returns `host_.DisconnectPlayer`. That path makes the player look like a lost connection, not a takeover. `sendNews()` encodes the text cut to `zrt::kNewsChars` and sends it from each matching hall's server player to `kAllPlayers`. An empty hall name means every hall, and the result is the count of halls reached. For several hosts, `setAnnounceListener` installs `announced_` on the lobby thread, and `takeOver` calls it with the key after it records the holder. `heldNames()` lists the keys. `evict()` retires a holder the way a newer login would.

To support eviction I pull the retire-and-schedule-cut block out of `takeOver` into `retire(const NameHolder&)`. It calls the hall's `retire`, carries out the effects, and queues a cut after `kTakeoverGrace`. `evict` then erases the name entry itself, since no new holder replaces it. `retire` takes a reference and `evict` passes `it->second` before erasing, so nothing dangles. The listener runs on the lobby thread and must not block. `setAnnounceListener` drops its own result, so if the halls are stopping the listener simply stays unset. Elsewhere the server gains a control socket, a presence component, and a `connections()` accessor. Reload becomes callable, and SignIns can revoke names.

Tests should check the following. `survey` reflects joins and announcements. `kick` returns false for an unknown name and true for a held one, case-insensitively, and the player then disconnects. `sendNews` with an unknown hall returns zero, and with an empty name returns the hall count. `evict` removes the name from `heldNames` and the old holder is cut after the grace period. A request made after `stop()` returns nullopt at once. The announce listener fires with the lowercase key.